The list control needs a way to freeze its check boxes. Today any click toggles a row's check box or flips a header check for the whole column, even while the program is busy or the choices must not change. Callers need to be able to lock and unlock this.

Two click paths change check state. OnColumnClick reads the header's check image and, when it is above 0, flips it between 1 and 2 and then walks every row. mousePressEvent toggles a cell whose checkState is 0 or more, redraws it and emits checkboxClicked. I add a checksLocked_ member, default false, with SetChecksLocked and ChecksLocked accessors in the header. Both branches get an extra condition so that nothing happens while the lock is on. I guard at these two points rather than hiding the check boxes or disabling the whole widget, because selection, hover and double-click should keep working and the boxes should stay visible.

Each guard sits only on its check-handling branch. Whatever else mousePressEvent does before it looks up the cell still probably runs. Code that sets check state directly is not affected. I still need to look at whether keyboard toggling exists and should honour the lock too. A test should lock the control and then click both a cell check and a header check. It should confirm that checkState, the header image and the checkboxClicked signal all stay unchanged, and that everything works again after unlocking.